The window tests for the finder build their own howling Virtual Room: 1000 Hz, −6 dBFS at the input, starting after half a second and lasting a second, not real time. Other finder tests need the same scenario, and a private copy in each file will drift. The scenario should be defined once, in shared test support, and this test should use it, so every finder test listens to the same howl. While touching the file, its include order and line wrapping should match the project's formatting.

The fixture builds `room` from a file-local `Howl()` that fills `RoomParameters`: `realTime` false, `feedback` true, `feedbackFrequency` 1000, `feedbackLevel` −6, `feedbackDelay` 0.5 and `feedbackLength` 1.0. Nothing in the function belongs to the window. It is the standard howl, and other tests (probably the ones that check `FinderCapture`, which is gaining `peakDb` and `thresholdDb`) want exactly that room. I will remove the local helper and construct the room from `testing::HowlingRoom()` in the shared test support. I prefer this to copying `Howl()` into each new test, because a single definition keeps the frequency and level that the assertions depend on in one place.

The main risk is that the shared helper differs from the old one. Any difference in frequency, level, delay or length would change what the window shows, and `AutoRestart` and `Resolution` in the fixture are tuned to this scenario. So the shared helper must carry the same six values, and I need to check that against its definition. If it lives in a namespace called `testing` inside `fim`, the name must not clash with gtest's `::testing`, which the fixture's base class already refers to by its full name.

The remaining edits are formatting only. `finder/ui/TFBFDISP.h` moves into the alphabetical block of project includes, and the tool-bar loop in `ControlsOfTheWindow` is rewrapped. No test behaviour depends on either. The existing assertions (the label's 96-pixel font, the tool-button names and hints) should pass unchanged, but they do not depend on the room, so they are no check that the shared room matches the old one.